Campaign tables, their line data, and the old unnamed table 5 that exists only in ".pld" files come up as unbuilt placeholders when the PLU database opens. They cannot be read, so old campaigns are lost when a database is migrated. These tables need real readers.

In CPluDatabase::CreateTable, the ScaleData case asks g_tableMaker first and falls back to CUnbuiltScaleDataTb. The Plain case goes straight to CUnbuiltPlainTb and never consults the maker. Campaign, campaign-line and table 5 tables probably fall under the Plain class. So even once the scale-data factory knows how to build them, CreateTable would never ask it, and they would stay unbuilt.

The smallest fix is to give Plain the same shape as ScaleData: try g_tableMaker, and fall back to CUnbuiltPlainTb only when it is unset or returns null. I prefer this to adding special table numbers inside CreateTable, because the factory already picks tables by number. The null fallback keeps every other plain table behaving as it does today.

Alongside this, the factory needs the campaign, campaign-line and table 5 entries. Migration should convert old campaigns after saving. The test helpers Header and ShortHeader, now duplicated, belong in the shared fixture header.

A test should open a database with a maker installed and check three things:
- each of the three numbers yields the real table type, not the unbuilt placeholder;
- another plain number still yields CUnbuiltPlainTb;
- with no maker set, plain tables still fall back to CUnbuiltPlainTb.